In a build without automation, the Linux program's environment can still switch on the web engine's inspector for the page. Such a build should ignore any inspection variables inherited from the environment, and tell the user on stderr which variables it ignored.

Today main in the GTK/WebKitGTK program sets MALLOC_TRIM_THRESHOLD_ before any thread runs and then goes straight on to build the Handover. Nothing stops an inherited environment variable from turning on the WebKit inspector for the page, even though this build is not meant to be inspectable. The Win32 glue needs the same guard, so the clearing logic belongs in a shared helper, clear_web_engine_inspection. It takes the engine kind and kelvor::config::automation and returns the names it removed. I call it beside the setenv, before any thread starts, because WebKit probably reads these variables when it starts.

I report each cleared name on stderr with fprintf, which is why cstdio is needed, rather than failing silently. Which variables count as inspection for webkitgtk, and the case where automation is on and nothing is cleared, belong in the helper's own tests.